The `kq walk build` help says optimisation only removes repeated stops and sets back-jump counts. It does not mention that optimisation also adds a check stop for every word the walk fills only through its crossing words, so users misread what an optimised walk contains. Separately, in the `kq fill` help, the note on default parameters without `--par` sits in the middle of the explanation of attempts and reads out of order. Both texts should describe the behaviour accurately and read cleanly.

`kWalkUsage` currently ends by saying that, unless `--no-optimise` is given, the build removes repeated stops and sets the back-jump counts. The optimisation step now also adds a check stop for each word that the walk never fills directly, only through crossing words. That logic probably lives in the walk optimiser, and I still need to confirm it runs under exactly the same `--no-optimise` condition before I describe it here. The fix is to extend the sentence onto a second line rather than reword what is already there. I also want to keep each line about as wide as its neighbours so the terminal output stays aligned.

In `kFillUsage`, the two lines about defaults without `--par` come straight after "keeps the model's letters);". That breaks the flow from the seed-letter remark into the `--attempts` explanation. I am moving those two lines, with their text unchanged, to the end, after the summary sentence about stderr. Rewording the surrounding lines would be the other option, but it gains nothing. Only the order is wrong, and the bundled default values stay exactly as written. If any test or golden file compares the usage output word for word, it needs updating. Such a test should pin the new check-stop wording and the final position of the `--par` note.